Our tests build byte strings with NUL bytes inside them in two different ways. The hardware-test rules test passes `std::string_view` literals through a lambda and copies them into a `QByteArray`. The hardware-test service test carries its own small template helper just to count a literal's length. Both exist only to stop the bytes after a NUL being lost. I'd like one plain Qt way of writing these, without the extra helper or standard-library plumbing. Every case must still hand the code under test exactly the bytes written, NULs and all.

In `valuesEndAtTheirNumber_data`, the `row` lambda takes a `std::string_view`, and each call writes its literal with the `sv` suffix. The lambda then builds a `QByteArray` from `data()` and `size()`. That is why the file includes `<string_view>` and pulls in `std::string_view_literals`. The service test, `valuesWithANulFailTheirItems`, solves the same problem differently. A template `literalBytes` takes a `const char (&)[N]` and returns `QByteArray(text, N - 1)`. Both work, but they are two spellings of one idea. Both exist only because a plain `const char *` converted to `QByteArray` would stop at the first NUL.

Qt already has a tool that keeps the whole literal: `QByteArrayLiteral`. It takes its length from the literal's array size, not from `strlen`, so the bytes after an embedded NUL survive. That is exactly what these rows need. Using it in both files lets the lambda take a `const QByteArray &` and stream it straight into the row. It also lets the `<string_view>` include, the `using` directive and the `literalBytes` template go away.

I could keep the template and share it between the two files, or move the service test over to string views. Either way I would still maintain a helper that Qt already provides, and the two test files would keep reading differently from the rest of the Qt code. I still need to check whether anything else in the service test file relied on `literalBytes`, or on headers it might have been the only user of. It probably is confined to that one test.

The escapes need care. `\0` followed by an octal digit would become a different character, and then the row would quietly test something else. Every NUL in these rows is followed by `F`, `j`, `x`, `,`, or the end of the literal. None of those continue an octal escape, and `\0x` is not a hex escape because that needs a backslash before the `x`. So each `\0` stays a single zero byte. The rows with a NUL at the very end are the subtle ones. The compiler adds its own terminator, and the macro drops only that one. The NUL written in the text stays, so those rows still end with one.

Nothing else in the data changes. The row names, the glove flag and the expected pass or fail stay the same. The service test keeps inserting the same overrides for `CLK` and `FCODE` and still expects `FAIL` overall.

The existing expectations already act as the guard I want. If a NUL or the bytes after it were dropped, "clock with a NUL at its end" would collapse to a valid clock string and flip to pass. The same goes for "fault code NUL and more digits" and "clock NUL and junk". So the test data pins down that the exact byte count reaches the parser. The one NUL row meant to pass, "clock, a NUL in the next field", still checks that a NUL outside the numeric value is tolerated. I'll run both test files and confirm that every row keeps its old outcome.